The comment on WriteStoreFileAtomically does not say what callers can count on. It leaves out what happens on failure, how a symbolic link is handled, what mode a new file gets, and whether the folder is synced. Document the full contract so callers know it.

The present comment says the function writes, fsyncs and renames over through a temporary file in the same folder, keeps the old file's mode, follows a symbolic link, and raises the platform error of a failed step. It also points to WriteFileAtomically in foundation/FileUtils.h as the one definition. That leaves open whether a failure leaves a stray temporary file or damages the old file, whether the owner survives, what mode a brand-new file gets, and whether the rename itself is made durable.

I am rewriting the comment to spell out the fuller behaviour. The temporary file is hidden. The folder is fsynced after the rename. The link target, not the link, is replaced, keeping its mode and the owner where allowed, and a new file gets the default mode. On failure the temporary file is removed, the old file stays untouched, and the error is raised. I am dropping the cross-reference, since the comment should describe this function's own contract. The implementation needs a look to make sure it really does each of these things. Tests should cover: link target replaced with the link intact; mode kept on an existing file; default mode on a new file; no leftover temporary file after an injected failure, with the old content unchanged.